The HTML font page puts each font name into the FONT FACE attribute exactly as given. Browsers read that attribute as a CSS list of families, so a name with a comma, an apostrophe, brackets or quotes, or a name like "serif", shows its row in the wrong font. The wanted outcome is that every row's FACE names that one font and nothing else, for any name. The fuzz check should hold the page to this.

Today the fuzz target checks that each name cell cannot open markup and that it decodes back to the name. It does not check the FACE line at all. The page writer is getting a quoting step. A name that is identifier words one space apart, and not alone a generic family or a CSS keyword, stays as it is. Any other name becomes a quoted CSS string, with its markup characters escaped afterwards. So in the bytes, the attribute's own quotes turn into &quot; and only the two quotes that delimit the attribute remain. I will not copy the identifier rules into the fuzzer. The fixed test rows cover those cases one by one.

For the fuzzer I need a property that holds for every input. The third line of each font block, lines[14 + 4*i + 2], must start with <TD><FONT FACE=" and the next double quote must be followed by >. The text between those quotes must contain no < or >. That shows the name cannot end the attribute early, however the name is quoted. I will also extend the header comment to say this.